Directory listings that never end or make no sense, such as a repeated page, a page cut short on every retry, or a malformed page, should fail with a clear message and no partial list. Firmware named for a hardware version above 255 should fail before any receiver is contacted. The exit-code comments should say which codes cover these cases.

The exit codes are documented in the TExitCode enum. xVersion is described only as a receiver whose hardware version differs from the file's. xNotDone is described only as an answer that differs from what was asked. The listing code is gaining more failure kinds: a page that is malformed, cut short each time, or repeated. Each of these ends the listing with xNotDone, not with a normal end. The upgrade path will also reject a file whose name gives a hardware version, such as 344, that cannot fit in a byte, and it does so before the handshake. That case belongs under xVersion. I am keeping both numbers as they are, since scripts depend on them, and only widening the comments.

Tests should pin the codes. A repeated page and a cut page should each give xNotDone with empty stdout. The name fw.344.rxf should give xVersion with no handshake sent.